Each calculator window today repeats, by hand, the field names, checks, decimals and result forms that the calculator's shared description already holds. The command-line side is also being moved onto that description. The window and the description can drift apart, so a field might read, refuse or display differently in the GUI than in the CLI. The window should read its inputs and show its results straight from the calculator's description. Then both faces of a calculator stay in step from a single source.

The window base class reads inputs with `readInputs` over a list of `InputRead` entries, which name a control directly. It shows results with `showResults` over `ShownResult` entries, which carry their own field and decimals. So every window spells out again what the `CalculatorDescription` already says. I'm adding overloads that take the description and refer to inputs and results by their described names. The existing overloads stay as they are, so windows not yet converted keep working. The read overload looks up `description.input(name).field`, reads it through `textOf` and `val`, and applies the same `passes` check and `refuseInput` as before. It stops at the first failure and returns false. I copy the field into a `std::string` first, because the description hands back a `string_view` and I need a null-terminated `c_str()`.

For showing results, `describedText` turns a `ResultDescription` plus a value into text by its form:
- Text returns the fixed text.
- SignPosition formats `roundedAsShown` through `signPositionText`, but only for a finite value; otherwise it gives an empty string, so infinities and NaN never print as positions.
- Rounded falls through to `resultText` with the row's decimals.

The described `showResults` keeps the Before/After donesound placement of the old one. It looks rows up with an optional variant.

Tests should pin these down:
- Each form's text, including the non-finite SignPosition case.
- Refusal on the first failing described input.
- Donesound ordering.
- Agreement with what the CLI `Run::show` emits for the same row.